The test sources and the message-queue code around them are formatted inconsistently. Function bodies open their brace on the signature line, short `if` statements sit on one line with their body, one include list is out of order, and a few calls run well past the usual width. Every new edit that touches these files makes the diff noisier, and each author ends up re-deciding the layout by hand. We want one house style applied everywhere, so that the formatter gives the same result for everyone and reviews show only real changes. Behaviour must not change.

In this dialog test file, functions are laid out as `BOOL InitInstance() override {`, with the brace on the same line as the signature. Guards such as `if (pMsg->message == WM_MOUSEMOVE) m_log.push_back("pretranslate move");` put the condition and its statement on one line. A one-line free helper, `KeyTo`, has its whole body on a single line. The same patterns run through the other sources I'm touching: `Deliver`, `Matches` and `TrackKeys` in the queue code, and the thread and hyperlink tests. Nothing is broken. The layout just isn't what our style wants, and it isn't even applied uniformly.

The rules I'm settling on are these. A function definition opens its brace on its own line, and that includes test bodies declared with `TEST_F` and `TEST`. Class and struct declarations keep the brace on the same line, and so do `for`, `if`/`else` blocks and lambdas, so `class CProbeApp : public CWinApp {` and `for (const std::string& line : dlg.m_log) {` stay as they are. An `if` without braces always puts its statement on the following line, indented. Short member functions defined inside a class body may stay on one line, as `void OnProbeHelp() { ++g_helpCommands; }`, `static void SetUpTestSuite() { RegisterProbeResources(); }` and `explicit CLoggingStatic(...) : m_log(log) {}` do. A free function like `KeyTo` gets the full multi-line form. Lines that run past the column limit get wrapped, as in the `SendMessageA` call inside `Colour()` and the `CreateWindowExA` call in `ReportTest::SetUp`. Includes are sorted, which moves `<cstdlib>` after `<cstdio>`.

I could hand-edit only the worst offenders, or reformat this file alone. Either way the next person running the formatter would produce a different layout and a noisy diff. The clean fix is to encode these rules in the formatter configuration (probably the project's clang-format settings; I need to check what is there now) and run it across every affected source in one pass. That keeps this change purely mechanical and the later ones small.

There are edge cases to watch. Local classes declared inside test bodies, like `CInnerDlg` and `CHelpDlg`, have member functions such as `OnInitDialog` that are too long for one line. Those members get the brace on its own line, while the local class keeps its brace on the same line. A constructor whose initializer list wraps onto its own line, as in `CLinkDlg`, gets its `{}` moved to the next line. Lambdas passed as arguments, like the one in `DismissBoxWhenShown` and those given to `AfxBeginThread`, must keep their inline layout. Comments such as `// where it stood when inner opened` must stay attached to their lines. String literals and expressions must come through byte-for-byte.

Nothing outside layout should move. No identifier, condition, argument or string changes, so every test should keep its meaning exactly. That includes the logged lines such as "pretranslate move" and "dispatch move", the `IDCANCEL` expectation, and the centring arithmetic in `DialogOpensCentredOnTheScreenOrOverItsOwner`. I'll reread each hunk that moves a statement off an `if` line to confirm the statement still belongs to that `if`, because a misplaced brace there would quietly change behaviour.

For verification, the existing suite is the test: the dialog, hyperlink, thread and queue tests should all pass unchanged after the reformat. A second run of the formatter over the tree should then produce no further edits. That run is what pins down the configuration as the one source of truth, and it could become a check in the build.